The measurement settings (Config, the five distances, PlausMin, ManualActivation, Wettkampf, Valid, FirstStart) live as globals in a namespace. Every part of the program reads and writes them directly, and every test fixture has to save and restore them by hand, or one test leaks state into the next. The main window, the run control and the ini reader/writer should work on a settings object that is handed to them. Each test can then own a fresh copy with the usual defaults, and the window's behaviour is easier to reason about.

Today the settings namespace defines plain globals: Config starts at kDefaultConfig, Distanz1 to Distanz5 start at 10 to 50, ManualActivation at 0, Valid at 1, and so on. Distanz(n) and Distances() are free functions over them. ReadIni and WriteIniFile fill and store those globals. TMainWindow reads Config, PlausMin and ManualActivation unqualified, and Ctrl+F3 flips settings::Valid. The SimRunTest fixture snapshots eight of these values into a tuple in SetUp and restores them with std::tie in TearDown. It does not snapshot Wettkampf, Valid or FirstStart. The HotKeys test works around the Valid gap by pressing Ctrl+F3 a second time to undo the flip.

The root problem is shared mutable state. I'm moving the fields into a struct, TMeasurementSettings. Distanz(n) becomes a member and Distances() a const member. ReadIni takes the struct by reference and WriteIniFile by const reference. TMainWindow takes the struct by reference, keeps it as Settings, and passes it on to Control. ManualSingleBarrier was reached as TRunControl::ManualSingleBarrier() and probably read the globals. It needs the settings now, so the window calls it through Control. The constructor's startup work also now reads Settings.Config, for InitDisplay and ShowFrame. Passing by reference instead of copying matters, because the dialog and the hotkeys must change the values the run control sees.

In the tests, the fixture owns a TMeasurementSettings member declared before form, so it outlives the window. The window is destroyed first, in TearDown. Its default distances have to match the old reset values of 10 through 50, which I note in a comment. The fixture keeps setting PlausMin to 400 and ManualActivation to false, as before. The RunControl tests then assign settings.Config, settings.Distanz1 and settings.ManualActivation instead of the bare names. The HotKeys test compares settings.Valid before and after Ctrl+F3.

The existing tests should pin down the same behaviour through the instance. Ctrl+F3 inverts Valid in the object the window was given. A missing device leaves the run stopped. Rounds with a set distance keep only the laps that are long enough. Manual activation applies only to the single barrier. Modes 2 and 3 show the normal frame. Other callers of ReadIni, WriteIniFile and the old globals, such as the settings dialog and the application's start-up, still need a look so they own one instance and pass it in.